Every place where the GL backend works inside the application's borrowed context has to save the application's GL state, set its own, and put the application's state back. Today each of Prepare, CreateTexture, Draw and ReadPixels does this in its own way. Two of them build a one-off restorer struct. The other two restore by hand at the end and rely on there being no early return. Because the copies differ, one can drift from the others. The wanted outcome is one shared, scope-bound way of doing this that every one of these paths uses, so the application's state comes back on every return path.

Right now there are two patterns. Prepare and CreateTexture declare a GlSavedState, save it when borrowed_ is set, and rely on a local Restore struct whose destructor restores it. That covers early exits such as CreateTexture returning nullptr when GenTextures yields no name. Draw and ReadPixels call Save and ApplyDrawState(gl, DrawState()) directly, and then call saved.Restore at the bottom. They have no early return between the two today, but nothing keeps it that way. The two patterns also disagree on ApplyDrawState. CreateTexture, Draw and ReadPixels apply our draw state after saving, but Prepare only saves.

The cause is plain duplication. Each function carries its own copy of the save, apply and restore steps, so a change to how state is borrowed has to be made four times. I want a single RAII type in the shared GL state code. It should take the functions table, the borrowed flag and our GlDrawState. When borrowed, its constructor saves and applies, and its destructor restores. When not borrowed, it does nothing. Copying should be deleted so the saved state can never be restored twice. Passing the flag in, rather than leaving the type out on the non-borrowed path, keeps each call site to one line. Draw and ReadPixels only reach their guarded section when borrowed, so they can simply pass true.

One behaviour does change. Prepare will now also apply DrawState() on entry, which it does not do today. At that point program_ and the other handles are probably still unbuilt, so this most likely binds zero names, and every binding is put back on exit anyway. I should still check DrawState() and the code that follows in Prepare to confirm nothing depends on the application's program or vertex array being bound there. In CreateTexture the reset of bound_ to 0 has to stay under borrowed_, after the guard has applied our state. That matches today's order, since unit 0 then holds the application's texture.

In ReadPixels the restore must happen right after the read, not at the end of the function. So I will put the guard in its own block around the framebuffer-binding query, the read-framebuffer bind and the ReadPixels call. The ARGB conversion that follows then runs after the application's state is back, just as it does now. In Draw the guard can live to the end of the function, because DrawCommands is the last thing done there.

Tests should use a borrowed context with the application having set a distinct program, vertex array, buffer, texture binding, unpack pixel store and read framebuffer. After each of Prepare, CreateTexture (including the path where no texture name is generated), Draw and ReadPixels, all of those should read back unchanged. A non-borrowed backend should perform no save or restore calls at all. ReadPixels should still return correctly ordered pixels.